The HITRAN line plot looks up an isotope's reference partition value and mass with the 1-based isotope number. For isotope 1 it reads the wrong table slot, so intensities at temperatures other than the reference come out wrong. Isotope 1 should use the first slot. The simulation plot tests also need to move to the shared rendering test fixture and keep building now that the display points-per-pixel entries may no longer be plain doubles.

Right now `PlotHitranLine` takes the isotope digit from the line label, which starts at 1. It indexes `SimRecord::HT_MassTable[mol][iso]` and `Sim.HT_QT_Ref[set][iso]` with that number as-is. The validity check also uses the literal bounds 25 and 20. The plot test matches this by storing the 296 K partition value in `Sim.HT_QT_Ref[0][1]`, so the test agrees with the bug. I'm switching both lookups to `iso - 1` and bounding the check by `HT_MOLECULES` and `HT_ISOTOPES`, so isotope 1 maps to slot 0. In `HitranIntensityAtOtherTemperatures` the reference value then goes in `[0][0]`, with a note that this is isotope 1. The test should show that the intensity at a non-reference temperature is scaled by slot 0. If it still read slot 1, it would see a zero or stale value.

The plot tests also now derive from `RenderTest` in `tests/sim/RenderFixture.h` instead of `SimTest`. `SetUp` and `TearDown` chain to it. The same move applies to the itn and line-shape tests. I still need to check that the new fixture resets everything these tests depend on.

The element type of `Dsp.Pts2Pxl` probably isn't a bare double any more. Production code now copies each entry into a local `const double` before comparing. So in the test setup loop, `for (double& p : ...)` becomes `auto&`. Assigning 1.0 through the reference should still work. The benchmark loops over `FrqStpView` and `Pts2Pxl` need the same change.